When a phone is discovered, only one of its resolved addresses is kept. For a phone that answers on both IPv4 and IPv6, the other address is dropped. A send therefore cannot fall back when that one address is unreachable. Each listed phone should carry every address it resolved on its interface, with IPv4 first, so a send can try each one.

Right now the discovery state builds each QuickSharePhone from a single address, port and interface index taken from the resolved service, and stores that in one Endpoint. The service can now report several addresses, each with its own port, in a `service.addresses` list. Keeping one Endpoint throws the rest away. One option is to pick the "best" address at this point. I'd rather give the phone a vector of endpoints, one per resolved address, all sharing the service's interfaceIndex, and keep the order the list already has.

Everything that reads `phone.endpoint` has to move to `endpoints`. That covers the tests' loopback filter and the advertiser lookup. The harness's discover send should dial every address. Tests should check that a loopback phone carries exactly one endpoint. They should also check that the peer phone is listed once, with two endpoints: the 169.254 IPv4 address first, then the link IPv6. Both should be on port 7008 and veth0.